This benchmark for firmware transfer times builds its own test data: a byte pattern, simulated device modules, a whole upgrade package with its configuration table and checksum file. It also hard-codes the serial line figures used to turn bytes into a theoretical wire time. Other benchmarks need the same fixtures and the same line arithmetic. Copying them keeps separate versions that can drift apart and quietly make the figures disagree. The benchmark should take these fixtures and the line-time figure from the shared benchmark support, so every benchmark measures against the same package and the same line model.

Right now this file defines its own kBitsPerByte (10) and kBaud (115200) and works out the theoretical wire time as carried times bits-per-byte over baud. It also has three local helpers. Pattern fills a buffer with a deterministic byte sequence from an index formula and a seed. Module stamps kSimModuleIdentification, big-endian, into the first four bytes and puts the version in byte 4. WriteText writes a string through bench::WriteFile. The second scenario in main uses these to build an "H3" package folder: system.bin and encoder.bin, a firmware.cfg table with the two module lines and their MD5s, and an extension.bin that holds the MD5 of the table followed by CRLF.

The problem is that none of this belongs to this one benchmark. The package layout reflects what the simulated device and the upgrade code expect, and the 10-bit framing at 115200 is the line model the simulated serial link uses. Another benchmark that times the same transfer would need identical bytes and identical arithmetic, or its "line" figure would not be comparable. The bench namespace already provides ScratchFolder and WriteFile, so it is the natural place for the rest.

I'll use bench::Pattern, bench::WritePackage(folder, version, systemSize, encoderSize) and bench::LineSeconds(bytes), and drop the local copies. I considered keeping Module local and sharing only Pattern. But then the config table format, with its 768/769 entries, flags, the 1447382351 identifier, the "L"/"-" markers and the extension checksum, would still be open-coded here. That is the part most likely to drift. Sharing the whole package writer keeps it in one place. WritePackage takes the parent folder rather than the package path, so it presumably creates the "H3" subfolder itself. The shared helper needs to keep that name, because Measure still gets folder.Path() and the device has to find the package beneath it.

The shared versions have to behave exactly like the code they replace. Pattern must use the same formula, i*31 + i/251 + seed, truncated to a byte, because the first scenario names its image file from Md5Text of that pattern after setting byte 0 to 23. The module seeds were 1 and 2, and the header written into the package must stay the same. LineSeconds has to return a double with the same 10/115200 arithmetic, so the printed "line %.2f s" text does not change. The first scenario only switches to bench::Pattern and otherwise still writes its own KORALIN image.

Elsewhere, the shared bench support needs these three functions, with includes and declarations. Once this file no longer writes text itself, some local includes such as <span> or <string> may become unnecessary; I'll check that before removing any. The "64 KiB package" label still holds, since the sizes stay 48 KiB plus 16 KiB.

For verification, a small check on the shared helpers should build a package with version 24 and the two sizes and compare the file contents, the table text and the extension checksum against the values this code produces now. It should also confirm that LineSeconds(11520) equals one second under the current constants. Running the benchmark should then print the same figures, with the byte counts and package accepted as before.